The X11 round-trip test only checks the frame extents that the window manager announces. It never checks the frame window that actually sits on the root window, so a window manager that announces one rectangle and places another would still pass. The settings cases are also limited to either a full saved placement or no file at all. The test should also check the real top-level frame, and it should cover a settings file that holds only some keys.

Right now openFramedAt waits for the outer frame to settle. It then compares the handle's frameGeometry and outerFrameOnServer against the expected rectangle. outerFrameOnServer is built from xwininfo on our own window, widened by _NET_FRAME_EXTENTS, so it only reflects what the window manager claims. I want one more expectation, that topLevelOnServer(form.winId()) equals the outer rectangle. That helper climbs the xwininfo -tree parents until the parent is the root, or for at most 8 levels, and reads that window's rectangle. When nothing frames the window it returns the window itself. It lives in the helper file alongside outerFrameOnServer, next to the other tool wrappers, and it is not inlined in the test.

For the cycle cases I'm dropping the std::optional<FormPlacement> that went through saveFormPosition. Writing that way can only produce complete, well-formed files. Instead, each case carries the literal settings text, or nullptr for no file, and the test writes it in binary mode so the CRLF line endings stay exactly as given. This lets me add a case that saves only Left=300, expecting QRect(300, 10, 680, 480). The missing keys should fall back to the defaults seen in the no-file case. The round-trip check after ten starts and closes then also covers a partial file. Since the optional is gone, the <optional> include goes too.